The context that owns our Vulkan device tears itself down through one long hand-written list. It destroys frame-slot objects, recycled descriptor pools, recycled batch command pools and fences, the swapchain, the render pass, the device and the instance, in an order that has to be kept right by hand. Batches and descriptor-pool bookkeeping pass bare handles around, so each error path has to clean up by hand. I want every Vulkan object to be released by whatever holds it, in the right order, with nothing to maintain. Validation messages should also name the objects they are about.

Today a GpuBatch carries three bare handles, commandPool_, commandBuffer_ and fence_, which it copies out of a BatchCommands triple. Each DescriptorPoolUse holds a raw VkDescriptorPool, and the free lists hold plain handles too. takeBatchCommands wraps its three create calls in a try/catch that destroys the command pool if a later step throws. The move constructor and move assignment exchange each handle separately. discard pushes a freshly built triple onto freeBatchCommands_ and then nulls the three fields by hand. Nothing here frees anything itself. The context destructor sweeps both free lists, calling vkDestroyDescriptorPool on each pool and vkDestroyFence and vkDestroyCommandPool on each batch entry.

That is the root problem. Who frees a handle is decided far from where it is made. The destructor then has to know every list and get the order right against the device. I am moving the context to one-owner wrappers: the device is held by an owner, so calls go through device_.get(), and the destructor shrinks to waitIdle with members declared longest-lived first. This file has to follow suit. The batch's triple becomes a movable GpuBatchCommands whose pool and fence are owners, and a descriptor-pool use holds an OwnedDescriptorPool. createDescriptorPool and acquireDescriptorPool return owners, and releaseDescriptorPool takes one by value and moves it into the free list. The command buffer stays a plain VkCommandBuffer, because it dies with its pool and needs no owner of its own.

I could keep the try/catch and only change the destructor, but then the error path and the free lists would still be hand-managed. With owners, takeBatchCommands creates the pool and stores it in commands.pool straight away. If allocating the buffer or creating the fence fails, commands unwinds and releases the pool, so the catch block goes away. The batch's move operations collapse to one std::exchange of commands_ with an empty value. discard exchanges commands_ into the free list in the same way, which clears the batch without nulling fields by hand.

There are edge cases to check. vkWaitForFences and vkResetFences want a pointer to a handle, so the fence owner needs something like address() to give a stable pointer. The validity checks in submitAsync and wait test commands_.fence directly, so the owner needs a boolean test, and releaseDescriptorPool's early return for an empty pool relies on that too. In beginBatch I assign commands_ before context_. If takeBatchCommands throws, the batch has no context and its destructor should do nothing; if vkBeginCommandBuffer fails, the destructor still discards and returns the commands. A moved-from batch must hold empty owners so that nothing is freed twice. In discard the loop over extras->pools has to take each use by non-const reference so its pool can be moved out.

While I am here I name the batch command pool, its buffer, its fence and each descriptor pool through the context's name helper. Validation output then says which object misbehaved, and the helper does nothing without VK_EXT_debug_utils. The header has to declare GpuBatchCommands, the new member commands_ in place of the three fields, and the owner-typed free lists. The swapchain and frame-slot changes live in other files and need to match.

Tests should pin down a few things. A discarded batch's commands are reused by the next beginBatch, so no new pool is made. Moving a batch and then destroying both sides waits on and recycles the commands once. An allocateSet that hits VK_ERROR_OUT_OF_POOL_MEMORY continues in a second pool, and discard returns both pools reset. Tearing down a context with non-empty free lists should raise no validation errors about leaked or double-freed objects. A fake allocateSets_ probably makes the pool-exhaustion path easy to force.